The main window's About and Settings menu entries do nothing useful yet: choosing them should open the about box and the settings window as modal dialogs. After the user edits the settings (for example the reports folder) and closes the window, the main window should pick up the new values at once, without a restart. The change should come with a test that drives both menu entries and checks that the new reports path takes effect.

TMainForm already builds its other dialogs in initDialogs, where the choosers are created and attached to the layout grids. The about box and the settings window are not part of that set. I will create a TfrmAbout (given LanguageIni()) and a TfrmSettings (given the main form itself) once there, and keep them in m_aboutBox and m_settingsWindow. The alternative is to build a fresh dialog on each click. I prefer making them once because it matches how the choosers are handled, and the settings window needs a reference to the main form anyway. The header gains forward declarations and new slots mAboutClick and mSettingsClick. After the settings window closes, mSettingsClick has to make the main window read its settings again, so a changed reports folder is used straight away. The trigger wiring for mAbout and mSettings still needs a look.

In the main form test I will add settingsAndAbout. It starts the operator window on a test database and uses ModalCloser for each dialog. For the about box, triggering mAbout must close exactly one TfrmAbout. For settings, the closer's callback finds the QLineEdit named DBEdit1, selects all of its text, and types "/srv/reports" before the dialog closes.

The test then checks that the window's qSettings reports "/srv/reports" for ReportsPath. That pins down two things: the dialog saves the value, and the main window sees it after the dialog closes. It relies on DBEdit1 being the reports-path field, which I should confirm in fmSettings. The test file also needs the QLineEdit, fmAbout and fmSettings includes.